When the print server is set to use encryption from the first byte, either by asking for it ("Always") or by using the https port 443, a server that accepts the connection and then never answers can keep a call waiting well past its deadline. The plain and "Encryption Required" cases already end within the deadline with a message naming the server, and this case should behave the same way. A silent server should cost no more than the deadline. Otherwise one stuck print server can hang whatever is waiting on it.

Right now `Connect` passes `first` to `httpConnect2`. For "Required" that is `HTTP_ENCRYPTION_IF_REQUESTED`, and in every other case it is `cupsEncryption()` unchanged. So with "Always" the TLS handshake runs inside `httpReconnect2`, before `watchdog_->Watch` has the socket. `httpSetTimeout` does not cover it either: libcups waits at least 10 s per handshake step and only asks `KeepWaiting` after a wait that long. A server that stays silent after the TCP connect can therefore outlast a short deadline. The "Required" case avoids this because it connects plain and upgrades later, once the watchdog is watching. Connections to port 443 are also a problem: `httpConnect2` may pick encryption from the first byte on its own, so looking only at `cupsEncryption()` misses them.

I'll connect with `cupsEncryption()` and then read back what libcups decided with `httpGetEncryption`. I keep that value as `wanted` and set the connection to `HTTP_ENCRYPTION_IF_REQUESTED`, so `httpReconnect2` makes only a plain connection. After `Watch` and the localhost check, "Required" still goes through `Upgrade()`. "Always" starts TLS on the same, already watched, connection. The public functions for this would open a fresh connection that the watchdog has never seen. Instead I'll declare `_httpTLSStart`, which libcups exports for its own tools, next to the existing `_httpUpdate` declaration, and update the comment there to say why. If the handshake fails, or the watchdog cuts it off, the result is `Unreachable`, the same as the other connect failures. The `cancel` variable has no purpose, so `httpReconnect2` can take `nullptr`.

Edge cases. When `Left` reports nothing left, we still fail before reconnecting. The 10 s minimum passed to `httpSetTimeout` stays, so the watchdog, not libcups, is what ends a stalled handshake.

For tests, the deadline test needs a silent server with "Always" that ends late but within the deadline bound. I also want a server that answers 426 Upgrade Required but has no encryption to upgrade to. That case should fail at once with "Encryption is not supported.", so the fake server needs a behaviour for it. Every case that ends at once should run with the real `CupsPrinterService::kDeadline`, not just the password case. That shows it is the bounds that end it, not a short deadline.